The logger can save and load its configuration only through an INI file. It should also be able to keep its settings, and each handler's settings, in the per-user registry. A save that cannot create its key must fail loudly and not pass silently, because the caller needs to know the settings were not kept.

Right now the INI path resolves its file name through a local ResolveConfigurationFile helper. That helper returns AFile when it is given, and otherwise builds TQLXLoggerUtils::GetDefaultOutputFileName() plus ".config". The new registry code does not resolve names that way, building its key from the executable's name instead, but it does need to open keys for writing in both the logger and the handler sources. I am also moving the file-name rule into the shared handler-sections module as ConfigurationFileName. It takes the extension as a parameter, which lets the INI code pass kConfigurationExtension. I also want one OpenRegistryKeyForSaving so the logger and the handlers report a failed key creation in the same way.

When OpenKey(AKeyPath, true) fails, I throw ERegistryException built from messages::SRegCreateFailed with the key path. I do not return early, because an early return would quietly drop a save the caller asked for. Loading is different: a key that is missing is simply skipped. The header needs a forward declaration of TRegistry, and the source needs the Registry and LoggerUtils includes. Tests should cover three things: an empty AFile produces the default name with the extension, a non-empty AFile passes through unchanged, and a key that cannot be created raises the exception with the path in its message.